The comment on the accessor returning a task message form's custom buttons says doCommandLinksNoIcon also puts them in the upper band as TTaskDialogButtons. It should say that doCommandLinksNoIcon alone leaves them as push buttons, so readers and test writers stop expecting command links from that flag by itself.

The comment above CustomButtons() in TTaskMessageForm says that with doCommandLinks "(or doCommandLinksNoIcon)" the custom buttons become TTaskDialogButtons in the upper band. The intended behaviour is that doCommandLinksNoIcon on its own leaves them as ordinary push buttons, so the comment misleads anyone reading the header to decide what to expect. HasCommandLinks() sits right next to it and is the real answer. I still need to check that the code that builds the form decides commandLinks_ from doCommandLinks and does not treat the no-icon flag alone as enough. If it does, that code has to change too, or the comment stays wrong.

The fix is to reword the parenthetical so it says outright that the no-icon flag alone yields push buttons. The line is now longer, so I wrap it. A test should pin this down. With only doCommandLinksNoIcon set, HasCommandLinks() should be false and CustomButtons() should hold no TTaskDialogButton. With doCommandLinks set, they should be TTaskDialogButtons.